When a LAStools-style command line gives "-step_z 1" and then a later "-step 40", the later "-step" also sets the vertical step, and a warning explains this. When the same command runs with "-cores 2", the warning should appear exactly once, from the parent process, and not once per child job. The per-file outputs should be the same as a single-process run. Repeated or inconsistent warnings across cores confuse users and make multi-core logs differ from single-core ones.

The multi-core runner starts one child job per input and passes the tool options through to each child. An option pair where "-step" overrides an earlier "-step_z" makes every process that parses it print the same warning. With two files on two cores, the user would probably see it once from the parent and once from each child. The exit code is 1 in the single run, and the multi-core run should match it. I want the parent to parse and warn. The children should get only the effective options, "-step 40" without the replaced "-step_z 1". Then they have nothing to warn about and still compute the same vertical step.

I prefer dropping the dead "-step_z" from the child arguments to silencing warnings in children in general. Children still need to report their own problems. The other files that build the child command lines need checking. The test compares outputs against a one-process run and collects stderr lines other than "Starting…" and "Successfully…". It expects the warning first, then the two sorted "done with" lines. It also checks, past the first 17 characters of the runner's start line, that child 0 gets exactly "-i a.las -step 40".